When the main window closes while its folder tree is still walking down to the stored input folder, the input folder saved to the settings can end up wrong. This happens when one level of the path sits on a slow share and answers late. Whatever the tree or the file list shows at the moment of closing can be written back in place of the folder the user had. The stored folder should survive an early close unchanged, so that the next start opens where the user left off. A test should pin this behaviour down.

On start the form reads InputFolder from the settings and hands it to the shell tree, which expands level by level until it reaches that folder. Closing the window writes the settings back, and InputFolder is probably taken from what the tree or the file list currently shows. If one level's read is still outstanding, that is a shallower folder, or none at all. A close during the walk therefore overwrites the user's folder with an intermediate one. The fix on the form side needs to keep the requested folder as the value to store while the tree has not yet arrived, and only take over the tree's selection once the walk has finished or the user navigates. The exact code path in the form's close and settings writing still needs a look.

To reproduce this deterministically I need the tree to hang on one specific level. TShellTree::FolderReadHook gives me a callback per folder read. I match it against the "slowshare" directory after ExcludeTrailingPathDelimiter, compared with lstrcmpiW, and block there on a manual-reset event for at most 10000 ms, counting holders in an atomic. Setting TShellTree::ReadWaitMs to 0 keeps any caller from waiting synchronously on the read, so the UI thread stays free and Close() really happens mid-walk. This is better than a timing-based sleep, which would be flaky.

Setup: I create slowshare\inner under the pictures directory, drop the current form, write InputFolder = inner through a fresh TSettings with the same environment, and assert that it reads back. After MakeForm I pump messages and CheckSynchronize until the hook holds, with a 30000 ms cap. I then assert that exactly one read is held, so a failure to reach the slow level shows up clearly rather than as a false pass. Then I call Close() and check that the stored folder equals inner, case-insensitively, printing the actual value on failure.

Cleanup has to run even when an assertion fails. A TOnExit restores things in order: it sets the event, waits up to 1000×10 ms for the holders to drain, clears the hook, restores ReadWaitMs and closes the handle. Otherwise a blocked worker thread would outlive the test and touch freed state. The test needs classlib/Threads.h for CheckSynchronize. The shell side, such as the non-blocking read path that honours ReadWaitMs, probably changes alongside this.